Opening a database today takes any directory entry that carries a data file's name and tries to read it. A FIFO, a symlink to a device such as /dev/zero, or a folder under such a name can make the program block, read without end, or fail in confusing ways. Only regular files should count as data files, and a link that points to one should still work. Each other entry should be reported and skipped. The group index must not be replaced by a non-regular entry either.

I plan to make "is this a regular file" the test that decides whether a name found in the directory becomes a data file. The check has to follow links, so a symlink to a real word file still opens. A link to /dev/zero, a FIFO or a directory should instead produce the line "STAVBAS.<ext> är inte en vanlig fil och ignoreras." and the opening should go on with the rest. Each of those counts as an error, so errorsNoted gets set. The group index file STAVBAS.$AD needs its own handling. If a pipe sits there, we must not open it to read, and we must not write a fresh index over it. The user should see "FEL 22 (STAVBAS.$AD): Inte en vanlig fil" in a box. Lookups then work from addresses computed in memory, which is why U 150 can still be found.

The same rule belongs in LineFile::Open, because other code paths may open files directly. Opening a FIFO should return EINVAL, and opening a directory should return EISDIR. The cleanest way is probably to open with O_NONBLOCK so a pipe cannot hang, then fstat the descriptor and reject anything that is not regular. Calling stat first and then open would leave a gap between the check and the open. It would also still block on a FIFO that has no writer.

The test sets up a symlinked .NFS that holds two inscriptions, plus one bad entry for each of the ENG, FVN, INF and $AD names. It should check three things. First, count() is 2, which shows the linked file was read. Second, there is one ignore line for each bad name. Third, the last box is the FEL 22 message. The box text now ends with a short explanation after the colon. That probably means other FEL boxes, such as the one for an early end of file, will gain a text as well. Those tests need a look.